When the installed fetch-stop check throws (for example because the window it asks has gone), the exception is raised while SQLite is still stepping the statement, and that step must not be unwound. I want such an error to stop the read, leave the dataset closed, and reach the caller as the query's error with the check's message.

Today TFetchPoll::Ask calls the installed check directly. The step guard probably asks the poll from inside SQLite's step, so an exception from the check would travel through SQLite's own frames. Catching it there and only setting stopped_ would turn a real failure into an ordinary cancel and lose its message. Instead I catch everything in Ask, keep it as a std::exception_ptr, and mark the poll stopped, so the step still ends the usual way. Restart clears the kept error along with stopped_.

Every place that now raises EFetchCancelled after seeing Stopped() or RowRead() has to rethrow the kept error first. That covers the exec in RunQuery and both exits in ReadBatch's loop. A check that only answers "stop" still gives EFetchCancelled. How the rethrown error ends up as an EDatabaseError prefixed with the dataset name still needs a look in the open path. The test runs on both the "endless" and "endless_max" tables. The check throws on its second question, and the test expects the caller to catch "Query1: window gone" with the query no longer active.